When I review planned schema changes or an import, each step shows only its description and SQL. Nothing says what a step will block while it runs or what it does to existing rows. Before applying to a live database I need each step to say both, plus an overall note on the longest block.

Today each Step holds only `say` and `sql`, and the import preview builds its own step objects from those two fields. The design review returns `plan.toJson()` as it stands. Lock and work descriptions belong to the step itself, so I am adding two string fields to Step. They stay empty until an annotation pass fills them, because that pass probably needs to read the database and should only run when someone asks for a preview. I am also adding a `summary` on Plan for the longest block, and a "lock" warning level. The apply path does not need to pay for this annotation.

I also need one function that turns a step into JSON, which will be `stepJson`, so the import preview and the design review can't drift apart. The import preview then edits only `say` for relationship steps and keeps the other fields. Synthetic copy steps have no Step behind them, so they need their own fixed lock and work text. A test should check that `stepJson` leaves out `locks` and `work` while they are empty. It should also check that annotated fields show up in the review, and that `hash()` still covers only the SQL so the annotations never change it.